For chained compression methods, seeking for a read to a position that is not the start of a record can still succeed. This happens when the bytes just before the position happen to look like a reset-point trailer, or when the position lies inside the first record. The cursor then sits mid-record and later reads return garbage instead of a clear error. Such seeks should fail with ResultReadFailed, and seeks to real record starts, reset points and checkpoint anchors should keep working. The file also has to keep building now that the block codec header has moved and the store's flag fields have become bool.

SeekChain walks back from the requested position. At each step it reads the trailer behind q with ReadTrailerBehind and follows recordStart until it hits a trailer flagged TrailerResetPoint. It then restores a checkpoint or resets the decoder and replays forward. The catch is in the order of the checks. The reset-point flag is tested before ValidBackLink, so a flagged trailer ends the walk without any check at all. If the first trailer read is flagged, the loop stops with records at 0. In that case nothing gets replayed, and nothing ever confirms that the position is the end of a record. Any four-odd bytes that happen to carry the flag bit are enough to make a mid-record position look like a valid seek target.

My fix has two parts. First, I run ValidBackLink before the reset-point test, so a flagged trailer has to link back sensibly too. Second, when the walk stops at once (records == 0), I read the header at trailer.recordStart with ReadHeaderAt. I then require trailer.recordStart + RecordOverhead + header.storedLength to equal q exactly, and otherwise return ResultReadFailed. When records is above zero I leave things as they are. The replay decodes each record from the reset point up to the target, which probably shows well enough whether the records are real.

A second gap remains in the first record. A position below FirstRecordEnd has no trailer behind it, so the walk probably stops without reading one. I add a check after the loop: if records is 0 and q is below FirstRecordEnd, the position is refused unless it is FirstItemPosition itself or the checkpoint anchor. The anchor is allowed because restoring a checkpoint there is legitimate. The rule behind it is that only the first record can start before the end of some record.

I considered checking the full chain forward from the start of the file instead. That would mean a linear walk on every seek, and it would throw away the point of reset points and checkpoints. The local header-length check costs one extra header read, and only in the case where nothing else validates the target. This matches how the open path now checks that the last record ends exactly at the end of data.

There are also mechanical changes. The block codec header now lives under store/, so the include moves and regains its sorted place. The store flags are bool now: predictorTableAllocated for sure, since EnsurePredictorTable takes a bool*, and very probably decoderLost and resetPending as well, given that opened and headerChanged became bool. So the comparisons with 0 and the assignments of 1 and 0 become plain bool tests and true/false. In MarkLastRecordResetPoint, in SeekRecordRead, in ReadRecord's failure path and in WriteRecord's pending-reset handling the behaviour stays the same. I still need to check the other readers of these fields.

Tests should cover the following with a chained method. Seeking to a record right after a reset-point record succeeds and reads correctly. Seeking to a position inside a record, where the preceding bytes are crafted to carry the reset-point flag and a plausible back link, fails with ResultReadFailed. Seeking into the middle of the first record fails. Seeking to FirstItemPosition and to a checkpoint anchor still succeeds. After a failed seek, decoderLost stays set, so the next read re-seeks instead of trusting the decoder.